A scheduled mail check that nobody is watching can stop on a message box. Until someone clicks it, the next check cannot start. When no one is watching, informational boxes should stay on screen without blocking, and the same text should not pile up as repeat boxes. Questions should not be shown at all and should count as declined.

Today every box goes through showBox, which hands the request to the installed backend or to a QtMessageBoxBackend built fresh for each call. That backend always calls exec(), so any box holds up the caller until the user answers. I want this behaviour switched on for a scope, so I'll add an RAII guard, UnattendedBoxes, that sets a flag and restores the previous value when it ends. That makes nesting work. A boxesUnattended() query goes with it. I'm not adding a parameter to every call site, since the receive routine can simply open a guard when its host is unattended. Under the flag, showBox turns an Ok-only request into a non-blocking one. A YesNo question returns No, and OkCancel or YesNoCancel returns Cancel, so nothing destructive is agreed to behind the user's back.

The request gets a blocking field, true by default, which the backend honours. The Qt backend becomes a single static instance so it can keep QPointers to the boxes it has left open. Each open box is non-modal and deletes itself on close. If a box with the same text and title is already open, it is raised rather than shown again. The backend stores the title in a property because untitled boxes get a blank title and the match needs the title the caller passed. Tests with a fake backend should check that questions never reach the backend while unattended, that Ok requests arrive with blocking set to false, and that the flag is restored after nested guards end.